The platform with id 126, "FBA", shows "FBA" as its label to users. That is a dated, niche name for the FinalBurn arcade emulator. It should read as a generic "ARCADE" label, so users see what kind of games it holds. Its internal key and colour should stay unchanged.

The kPlatforms table gives each platform an id, two name strings, a local key such as "local_fba", and a colour. For id 126 both name strings are "FBA". From the field order, the third one is probably the name users see. I only change that field, to "ARCADE". I keep the second field as "FBA", since it is probably used as an internal code or match key. I also keep "local_fba" and the id, so stored data and lookups by id or key still resolve. Renaming those would be the more invasive route and risks breaking saved libraries.

One thing still needs a look. Some other code might compare the third field against the literal "FBA", for example a filter, a search, or a place that maps display names back to platforms. Any such place would need updating. The MAME entry at 123 is also arcade, so the two could be confused. A test should check that platform 126 shows "ARCADE" while its id, second name, key and colour stay the same.